The daily sales command tests set up their own shop: they create the SQLite company and master databases, open a connection, and have each test write a DBConfig.INI into the working directory before running the command. Other shop-based tests already get this from a shared shop fixture. The daily sales fixture should build on that shared fixture, with the receipts and the shipped template, and its working directory should already name its databases the way a terminal's does. That removes the repeated per-test setup and keeps the scenarios in step with the other suites.

Right now each test that needs the command to find its databases calls a local `writeConnectionFile` helper. It fills a `ConnectionSettings` with the SQLite provider string and the `company.sqlite` and `master.sqlite` names, then writes it back into the fixture's directory. `DailySalesFixture` repeats much of this in its own constructor. It opens both databases by hand, runs the schema and receipt statements, builds the same settings and opens a `Connection`. I am moving the fixture onto `ShopFixture` and passing the receipt rows as its shop data, so the fixture only adds the FRF directory and the template copy. Since the shop fixture is meant to leave a DBConfig.INI in its working directory, the test-side helper no longer has a job, and I drop it along with its calls in `rendersPdfAndCsv` and `aMissingTemplateIsAnError`.

The data-driven error test is the subtle case. It used to write the file only when `withConnection` was set. With the fixture providing the file, I need to flip that: when `withConnection` is false, the test deletes the INI at `ConnectionSettings::filePath()` inside the fixture directory. I wrap the removal in `QVERIFY`. `QFile::remove` returns false if the file is missing, so a fixture that quietly stops writing the INI would fail loudly here and would not pass the "no connection" rows by accident. A short comment at the fixture's construction notes where the INI comes from.

After this, the tests still have to cover the same ground. The PDF and CSV render over the March range, the missing-template error still fires, and each error row still yields its expected exit code and stderr message with or without the connection file, as its row sets. I should also check that the `ShopFixture` header is reachable from this test's includes.